The C++ sources are formatted inconsistently. Include order, line wrapping, comment alignment and access-specifier indentation vary from file to file. Bring this file, and the others, in line with the project's formatter style so diffs stay small and reviews focus on substance.

In this file, the file's own header, db/road_directions.h, sits in the middle of the project includes, among codec and host. The project style puts it first, in its own block, ahead of the standard headers, so it gets checked for being self-contained. CellOf is split over three lines even though its one-line form fits the column limit. A formatter would join it back onto a single line, as it does with Abs32 elsewhere. No behaviour changes. CellOf still rounds negative units toward minus infinity, and CellKey stays as it is.

I am running the formatter across the tree rather than editing by hand, so the other files come out the same way. That means sorted includes, re-aligned trailing comments, indented access specifiers and long lines wrapped. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.